When a settings save fails to reach the registry, the registry-backed settings store currently lets it pass unnoticed. For example, another program may delete the section between a set and the commit. Callers then believe the value was saved when it was not. A commit that loses data should raise automation error 75 and name the full HKEY_CURRENT_USER key that failed. The same failure should not be reported again on the next commit.

RegistrySettingsStore collects values through set() and writes them on commit(). The existing round-trip test only covers saves that succeed. Nothing covers the case where the section disappears after a value is staged, so a commit that writes nothing probably returns normally and the lost value goes unnoticed. I want commit() to raise an AutomationError with number 75, the Visual Basic path/file access error, so callers see the same error they would get from the VB runtime. The description should carry the full key, starting at HKEY_CURRENT_USER and running through "Software\VB and VBA Program Settings\<app>\<section>", so the user knows which section was lost. After the error, the failed pending write has to be dropped. Otherwise every later commit would throw again for the same loss; it should be reported once.

The test should commit a value successfully, stage a new value, delete the test app to imitate another program, and then check that commit throws with number 75 and a description containing the full key. A second commit must then not throw. The test file needs to include the automation error header. The separate test that checks only SettingsKeyPath can go, since the new description check covers the key shape through the public behaviour. I still need to check whether other callers of SettingsKeyPath depend on it.